Every time a cascade file is loaded, it is probed first, in a separate step with a time limit, before OpenCV's reader is allowed to read it in this process. That probe costs time on every run, even when the same unchanged file has already been found to load, and it slows start-up on each run. A file that is known to load, and that has not changed since, should be read directly without a new probe. Any file that has changed must still be probed, and only loads that succeeded should be remembered.

Today `refusal` runs a series of checks on the path: it must be a regular file and readable. Then `looksLikeXml` reads the first 64 bytes from the stream to screen out anything that is not XML. After that, every file goes to `probeCascade`, with `kReadTimeLimitSeconds` as the limit. Nothing from an earlier probe is carried over, so an unchanged file that is known to be good pays for a probe on every run. I want to key a remembered verdict on the file's whole content, not on its size or mtime, so that any edit, even one that keeps the size the same, forces a new probe. The lookup and store go into a separate verdict module, `knownToLoad` and `rememberLoads`, which probably keeps its entries under the XDG cache folder.

To get the content, I take the file size and read the whole file into a string. Then `looksLikeXml` takes a string_view instead of the stream. For files larger than a cap of 64 MiB, or when the size cannot be read, I read only 64 bytes, which is enough for the XML check, and such files are always probed. The content only counts as "whole" if the number of bytes read equals the size and the next peek reaches EOF. That catches a file that grew or shrank between the stat and the read. Only `Loads` is remembered. A crash, a timeout, or holding no cascade is never cached, so a file that goes bad and then comes back is probed again.

Tests should set XDG_CACHE_HOME to a temporary folder. One test should switch one file between a crashing input and a real cascade and check that the warning, the load result, and `knownToLoad` all follow the current content, and that there is only one entry. Another should check that entries for deleted files get pruned once many have built up. The benchmark can then report the first run, which is probed, separately from runs where the verdict is already known.